The command-line argument parser accepts "--name value" and bare flags, but it rejects or misreads "--name=value", which users naturally type. It should treat "--name=value" exactly like "--name value". An option left at the end of the line with no value should be reported clearly instead of being silently lost.

Args currently splits words into positionals, valued options ("--name value") and flags, where the `flags` list says which options take no value. A value written with "=" is probably taken as part of the option name, so "--recno=5" either looks like an unknown option or never matches "recno". The fix belongs in the constructor: split the word at the first "=", and record the name and the rest in `options_` and `ordered_` the same way the two-word form is recorded. The header comment should say so. Whether an "=" on a name that is in `flags` should fail still needs a decision in the source.

Separately, a valued option that ends the line has nothing after it. I want to keep its name in a new `missing_value_` member and report it when the command looks the option up, so the message names the option. Tests should pin down that "--name=value" equals "--name value", that an empty value after "=" works, and that a trailing "--recno" gets a clear error.